The quarn tool's rules for where its default configuration file lives and whether QX_QUARN_OFFLINE asks for offline mode are private to the tool's own sources. Other users of the quarn tools library cannot reach them, and they may reimplement them and drift. The tools library should expose these rules so every caller resolves the same file and the same offline setting.

Today the tool's command support declares defaultConfigFile and offlineByEnvironment in its own header and defines them next to refusedOffline and status. defaultConfigFile uses QX_QUARN_CACHE_PATH when it is set, otherwise HOME/.qx/quarn. In that directory it picks config.yaml, or config.yml when only that one exists, and returns empty when neither variable is set. offlineByEnvironment lowercases QX_QUARN_OFFLINE and accepts "1", "true" or "yes". I am moving both functions, unchanged in behaviour, into the library's qx::quarn_tools namespace beside commandConfig. I declare them QX_QUARN_TOOLS_VISIBLE so they are exported, and the library source needs the Filesystem header for joinPaths and exists.

Copying the logic into the library would leave two definitions that can drift, so the tool's copies and their declarations go away. configFileIn goes with them, but the tool keeps its own environment helper because commandConfiguration still uses it. The callers in main, commandConfiguration and runLogin then call the functions with the qx::quarn_tools qualifier, and the login source includes qx.hh. Tests should pin down these cases: the yml fallback applies only when config.yaml is missing, the result is empty when neither variable is set, and the offline check accepts any case of the three values.